The free functions of the address file module still use snake_case names (leere_adresse, adressen_lesen, adresse_listentext and so on). Other code and tests in the project use camelCase, and so do some newer call sites, so mixed spellings sit next to each other. These functions should follow the camelCase convention so the codebase reads consistently. Behaviour must not change.

The module offers a small set of free functions. One builds a zeroed TAdressRec, one builds the path to Adressen.adr in the data folder, one reads all records, one builds the "Name, Vorname" list text, and one sorts those texts with German collation, ignoring case. Their names use underscores. The calling code already mixes styles: in TAdressen the slot and helper names are being moved to camelCase (felderLeeren, felderSetzen), while calls such as adressen_lesen keep the old form. The names are the only problem here, so I rename the definitions and the declarations in the header and leave every function body as it is apart from the calls to renamed functions. Internal calls also need the new names, for example adresseListentexte calling adresseListentext and adressenLesen calling adressdateiPfad.

Everything that calls these functions has to move with them: the TAdressen dialog, the address-file tests and the participant helpers in the other test file. Some neighbouring helpers, such as adresse_sofortloeschen and adresse_pruefen, keep their underscores for now. That split is probably deliberate, but I still need to check it. The existing tests need no new assertions. Once they build and pass under the new names, they show that reading, list text, sorting and deleting still work as before.